While the receiver restarts during an update, the updater blocks for a long time, sometimes close to a minute or more, and tells its page nothing. The page cannot show that a restart is under way or when it ends. The window looks hung, and users may unplug the receiver. The page should learn when the restart wait starts and when it ends, whether the receiver answers or the updater gives up.

Today RestartWithCopy works out msToRestart, which is the handler's restart time plus kPidChangeExtraMs when the product ID changes. It blocks in WaitMilliseconds for that time and then loops on InitializeConnection until kReconnectLimitMs has passed. During all of this the progress view hears nothing. ShowProgress is the only way to reach it, and the progress numbers belong to the sequence, not to the restart. So I want a pair of optional hooks on the view. One is called just before the wait begins. The other is called either once InitializeConnection succeeds, before the settle wait, or on the timeout path before the call to Fail(kReconnectTimedOut). That way every begin gets exactly one end. The hooks get empty default bodies, so the other views do not have to change. progressView can be null, so every call needs a guard.

The test should record the clock time at each hook call. A begin should fall at 0, and on the normal path the end should fall at the restart time, plus 50000 ms when the product ID changes. Failures before the restart, in PrepareToCloseConnection or RestartWithCodeInPosition, should record no hook calls at all. Later failures, such as no version after the reconnect or the other copy booting, should still record the full pair. The test should also check that no percentage is shown during the restart.